The graph pane can only be driven with the mouse. Clicking the date strip picks a day, and the buttons move the shown period. With the keyboard, nothing happens. Keyboard users should be able to step the selected day, page the period earlier or later, and jump to the journal's first and last days, with the period always following so the selected day stays on screen.

The graph view overrides paintEvent, mousePressEvent and contextMenuEvent, but not keyPressEvent, so every key falls through to CPaneView and nothing moves. My plan is a small table that maps Left, Right, PageUp, PageDown, Home and End to movements. The handler passes each movement, the current selected date, the period, graphNDays and the journal's first and last dates to one function, which returns the new selected day and the new period. This reuses movePeriod and the existing period state instead of duplicating what the buttons do. Keys carrying modifiers other than the keypad flag, and any key at all on an empty day list, go to the base class. I call ensurePeriod first so the period is valid before it moves. I only set the selected date and update all views when the date actually changes.

The test here pins down the behaviour. Right and Left move the selection by one day and leave the period alone. PageUp shifts periodStart back three days while the selection stays put, and PageDown returns it. Home and End land on the journal's first and last dates, 2026-03-01 and 2026-03-04 in the fixture, with periodStart and periodEnd bracketing that day.